In a networked game, the end-of-game window on the joining player's machine shows the host's ships and losses as its own and its own as the enemy's. Each player should see their own side's totals and losses in the "own" slots, so both screens agree.

Today TWinnerForm::FormShow always puts firstLost and g.FirstSideShips into the Allied fields and secondLost and g.SecondSideShips into the Axis fields. That is correct for the host, which plays the first side. The joining board plays the second side, so its end window shows the two sides swapped. I fix this in the form by choosing which side's numbers go into each label by whether this board is the joining one. I leave the game's first and second counters as they are, since they describe the real sides, and the stored record probably depends on them. The campaign totals and win counts (TotalL1, TotalL2, Label11) still need a separate look for the same mix-up.

The network test should check that the joining end's AlliedLostNo equals the host's AxisLostNo, and the reverse. It should also check that the joining AlliedTotal matches the host's AxisTotal. Those checks pass trivially when both sides lose the same number, so the test also asserts that the host's two loss counts differ.